The new host-entry editor needs to convert between code pages and the positions in the character-set lists. That conversion lives among the HELPER services that only the main program links, so the host directory library cannot call it. It should be available to that library without the code-page table being duplicated, and its behaviour must not change.

HELPER::CharsetToIndex and HELPER::CharsetFromIndex sit in the part of HELPER that only the program builds, next to FindColonForPort and CheckboxToAntialias. The file that qor_shell compiles already holds the HELPER services the session engine uses, such as byte counts, file finding and extension lists. The host-entry editor in the host directory already calls HELPER::FindFiles from that set, so moving the two char-set functions and their kCodePages table there gives it what it needs. Copying the table into the editor would leave two lists to keep in step. The functions keep their declarations in helper.h, and every caller stays as it is.

The moved code must stay exactly the same. Code page 850 maps to index 0, the same index as 1252. An unknown code page gives -1, and an index outside the table gives -1. The loop uses std::size, so this file needs <iterator>. I also need to update the header comment to name the host directory. A test should round-trip each table entry, check 850 against 0, and check -1 for unknown values and out-of-range indices. It should also confirm the program still links with no duplicate symbols.